The core-loss root finder can settle on the wrong side of the loss minimum when its first two probes lie very close together and comparator noise makes the second look better. In the hysteretic_caps case with a series sense transformer, it reports 3.3e-5 W where about 1.93 mW actually runs. It should bracket the best point symmetrically instead of trusting a direction it cannot resolve.

In StepCoreLossRoot, once two points exist, the code picks the better of the new probe and r->x[1] as best. It takes span as the distance to the other point, with kUnmeasuredSpan as a floor. It then opens a golden section that keeps the other point as one end and extends span past best on the far side. The ordering of the two points therefore decides which direction the section grows. When the two points sit closer than kGoldenWidth, that ordering comes only from the comparator's scatter. In the sense-transformer case the probe was 1.2 % above the first point and about 0.4 % better by noise. So the section stayed above it, while the true minimum lies roughly 2.5 in ln R below.

My fix is that when |best − other| < kGoldenWidth, I open the section symmetrically, best ± kUnmeasuredSpan. Both outer ends are left unmeasured (NAN) and only best's value is kept. I don't stretch the one-sided span, because that still trusts the direction. Points at or beyond kGoldenWidth keep the present behaviour. A test should reproduce the hysteretic_caps configuration with the sense transformer and assert that the converged loss is near 1.93 mW.